A read-only MongoDB connection has to judge an aggregate pipeline the way the server will read it. A writing stage such as $out or $merge should be refused before anything is sent. That holds when the stage name is spelled with JSON unicode escapes, and when it sits inside a $lookup, $unionWith or $facet sub-pipeline. Text that only looks like a stage name should still run: "$out" as a projected value, "$merge" as a compared string, or a collection called "drop". Read-only has to mean read-only, without turning away ordinary reads.

The read-only gate for Mongo text rests on the safety assessment, and the existing AggregateWithOutOrMergeIsAssessedAsWriting test checks the plain spellings. I suspect the judgement works closer to the raw text than to the decoded document. If so, an escaped key like "\u0024out" or "$\u006fut" can get past a check that looks for the literal "$out", even though the server decodes it to the same stage. A check that is too literal can also refuse reads whose values merely contain "$out" or "$merge", or a collection named "drop". How the assessment parses the pipeline today needs a look before I decide where the decoding belongs.

The fix should judge the decoded pipeline: parse the JSON, then walk the stages recursively into sub-pipelines. That covers the pipeline option of $lookup, the pipeline option of $unionWith, and each branch of $facet. Only keys that act as stage names count, never string values. Scanning the text with a wider set of patterns would keep chasing spellings and would still misread values, so I am not taking that route.

The server test should cross three escaped stage spellings with six placements. These are top level, inside a $match filter, after a $unionWith, inside a $lookup pipeline, inside a $unionWith pipeline, and inside a $facet branch. Each combination must give exactly ConnectorError::unsupported(kReadOnlyRefused). A read-write count on the "copy" collection should then still be 0. That only shows nothing was written; this server cannot run the stages, so it cannot show they write. The test then runs three reads on the read-only connection and expects one row from each: a find on "drop", a $project whose value is "$out", and a find with $ne "$merge". Together these pin down both the refusals and the lack of false positives.

There is one small change to the fixture's cell helper. It currently dumps every non-null cell as JSON, which wraps text in quotes. I want text cells returned as their plain text, using holds_text and as_text, and JSON dumped only for everything else. That keeps comparisons on string cells readable. I should probably check that existing callers of cell don't rely on the quoted form. The Redis read-only tests alongside follow the same idea of judging commands the way the server does.